Removing the rows the findings report as already stored is clumsy today. The grid can only drop one row, or one contiguous run, per call. Callers therefore walk the stored rows from the last one up so the row numbers stay valid. Each step announces a row-count change and shifts every row below it.

I want to remove any set of rows in one go: unsorted, scattered, with repeats, or pointing at the title row or past the end. The rows below, including hidden ones, should close up once, and the row count should follow.

Right now `TGridCells::RemoveRows(first, count)` removes one run. According to its header comment, the rows below move up, hidden ones too, and the row count follows. `TReviewFindings::RemoveStoredRows` groups the stored rows into runs and calls the grid once per run, working from the end backwards. `SkipStoredRows` in the list check goes further and removes one row at a time. Both callers only work because they go bottom-up. Every call wraps a row-count change for the observer and moves everything beneath it, so a list with many scattered stored rows costs many notifications and repeated shifting.

I'll add a second `RemoveRows` that takes a vector of row numbers. It first builds a per-row mark sized to `rowCount_`. The mark skips anything below `fixedRows_` or at or past `rowCount_`, and counts a repeated row only once. If nothing is marked, it returns without notifying. Otherwise it makes one compaction pass over every row `cells_` actually holds, not just the visible ones, so hidden rows ride up with the rest. The spans of dropped cells go into `unused_`. The buffer is then resized to the larger of what was kept and the new visible row count times `colCount_`.

I prefer this to sorting the input and feeding runs to the existing overload. That would still notify once per run and shift the tail repeatedly. It would also leave each caller responsible for ordering.

The callers become simpler. `TStringGrid` gets a matching overload that clamps the current row to the new row count. `RemoveStoredRows` makes a single call. `SkipStoredRows` can no longer erase from its `lines` list while the rows disappear. Instead it zeroes the removed entries and strips the zeros afterwards, which probably relies on the recorded line values never being zero.

The tests should set up a title row and r1 through r8 with the row count cut to 7, so r7 and r8 are hidden. They should rewrite r3 with longer text so moved cells carry a relocated span. The parameterised cases are:
- an ordinary run with the existing overload;
- a scattered, unsorted set with a duplicate;
- a set naming the title row, a hidden row and an index far past the end, which should remove only r6;
- a run overrunning the end, which should be cut;
- removing every data row, which keeps `FixedRows()` at 1 and leaves the title intact.

Each case should also grow the row count by two afterwards and check that the last row reads "r8", proving the hidden rows followed.